When no stage is gliding, the EQ filter section spends more time per sub-block than it should. The still pass over constant coefficient rows keeps its per-pair state in small arrays, which the compiler probably leaves in memory instead of registers. Moving samples between the per-lane buffers and the interleaved four-lane frames is done one scalar at a time, both on the way in and on the way out. The line positions are also computed for every sample even when nothing is moving. I want this path faster with identical output, because it runs on every block of every instance.

Today runStillPass holds its state as z1[P], z2[P], carry[P] and constant[P]. Every step loops j over P pairs and indexes into these. The edge steps and the fast steps go through one lambda that takes an std::true_type or std::false_type. Each pair's input x comes from a shuffle of the previous pair's output and its own carry. In the edge steps, a lane mask keeps the old state for samples outside [from, to). I expect the arrays to stay in memory because of the indexed access. Even with P fixed at compile time, the recurrence then pays loads and stores on its critical path.

My plan is to give each pair its own named local, pair0 to pair3, of a small StillPair struct, and to unroll the chain with if constexpr on P. That caps P at 4, so the static_assert becomes P > 0 && P <= 4. runStillCascade is the caller that picks P, so I need to confirm it never asks for more. The shuffle goes into a template step<First, Flush>. First selects _MM_SHUFFLE(1,0,1,0) for the first pair and (1,0,3,2) for the others, the same as before. A masked overload saves z1 and z2, runs the plain step, then blends the new values back with the valid mask. The output y is the same as before. The coefficients lambda now takes the pair, so the Lines=false branch returns pair.coefficients. Reading the input, running the filters and storing into filtered and io moves into a load lambda. An edge step with s >= to still feeds Vec(0) without touching io[s]. The main loop stores lanes 2 and 3 to io[s - P] unconditionally, which is correct because s >= from + P there.

For the interleave I add toFrames and fromFrames. They use SSE2 loadu, _MM_TRANSPOSE4_PS and store, with a scalar tail. toFrames reads a static zero buffer for an unused lane, which matches the old 0.0f input. fromFrames writes unused lanes to a stack discard buffer and returns early when no lane has an output. Whether a lane takes the wet or the dry signal becomes an int32 mask. ws.input and the wet and dry frames have to be 16-byte aligned for the aligned loads and stores, and the per-lane sample pointers only need unaligned access. The samples pointer plus offset has to hold at least n floats, and the scalar path assumed that already.

The output path changes shape. A lane whose eqFade is fading keeps the per-sample fade.process loop. Every other used lane gets its pointer in laneOutput. Only when slot.eq is set and the fade rests at its "current" end does that lane take dry. So a lane without eq gets ws.output, exactly as the old else branch did. dry is ws.filtered when any filters are on, otherwise ws.input, and that is unchanged.

I can also skip filling ws.lineT when no row up to endRow is gliding. In that case the still passes should never read lineT, and I still need to verify that claim against every consumer. The kSilence buffer has to cover Workspace::kSamples so it is never read past its end. I keep the fallback scalar loops for builds without SSE2.

Tests should compare this against a straightforward per-lane reference for P = 1 through 4. They should cover sub-block lengths that are not multiples of 4, from offsets that leave edge steps on both ends, and filters both on and off. They should also check lanes with null samples or a null output, eq fading, eq bypassed at rest, eq active, and no-eq lanes. Filter states after the block must match bit for bit, since the lane masking at the edges is the part that is easiest to get wrong.